Two benchmarks each carry their own copy of the reload sequence: get a token, then fetch and load call permissions, incalls, extensions and users in turn. The copies have already drifted. One stops when the token request fails; the other carries on regardless. Each also reports a different error. I want both to run one identical sequence with the same failure handling, so that their results can be compared fairly.

Inside its timing loop, the reload benchmark in this file calls GetToken. It then makes four RestGetUtf8 calls against the Lists URLs and passes each body to LoadPermissionsUtf8, LoadIncallsUtf8, LoadExtensionsUtf8 and LoadUsersUtf8. It only checks res after the users request. A failed token is therefore not caught here: the requests go ahead with whatever token came back. The programLoad benchmark does check the token, with its own messages. Fixing the same steps twice is how drift arises. The list of URLs lives in this file's anonymous namespace, and the other benchmark uses a Lists of its own, which probably comes from elsewhere and still needs a look.

I will move the sequence into one shared function that returns false if the token or the users request fails. Both benchmarks will call it. That is better than adding the missing token check to this copy, because the duplication itself is the problem. The local Lists array goes away. The error message becomes generic, so it no longer includes the first 200 characters of res.sRes; that is an accepted loss of detail. The loop still breaks on failure, and the users counter is still set from UserTable afterwards. A test should check that a failed token now skips the run in both benchmarks, and that a successful reload leaves the same UserTable row count as before.